When a book is empty and the list is scrolled right, the frozen label/kind columns stay overlaid on the list and cover its own empty-state hint. With no rows there is nothing to keep in sight, so the overlay should step aside and leave the hint readable.

Right now place_frozen hides the frozen view only when the horizontal scroll bar sits at 0, because unscrolled the list already shows those columns itself. Once scrolled right, it places the frozen view even when the model has no rows. An empty model still gets the overlay, which hides whatever hint the list draws. The fix is to treat "no model" or "rowCount() == 0" as a reason to hide, alongside the unscrolled case. A second gap is that place_frozen probably only runs on scroll, resize or reset. Rows coming and going without a reset would not re-evaluate visibility. So I also connect rowsInserted and rowsRemoved to place_frozen, next to the existing modelReset hookup to follow_columns. That way the overlay reappears when the first row arrives and disappears when the last one goes.

A test should clear the book, scroll fully right, and assert that the scroll value really is above 0. Then it should check that the frozen view is not visible. That pins the emptiness rule separately from the unscrolled rule.